The element step and the pass setup use bare magic numbers. There is a 1440 that converts gpd per psi to gpm per psi, and there is exp(0.7 R) for concentration polarisation, which is written separately in more than one place. A reader cannot tell what these numbers mean, and the two copies of the polarisation formula can drift apart. The goal is named, documented unit conversions and a single definition of the polarisation factor, with results numerically unchanged.

In computeElement, the water permeability coefficient k is computed as A times area times the temperature and fouling factors, divided by a literal 1440. The reason is that A in gfd/psi times ft² gives gpd per psi, and the solver works per minute. Nothing in the code says this. The cpFactor is set with std::exp(0.7 * el.recovery). The pass setup repeats the same exponential for the start recovery and uses 1440 again for the starting net driving pressure. I want one shared polarisationFactor(recovery), declared next to temperatureFactor and startRecovery, so the 0.7 coefficient lives in exactly one place. I also want the conversion to go through units::kMinutesPerDay from common/units.hpp, with a short comment on the dimensional chain.

I prefer a named function over a file-local constant because the exponential is used in at least two files. A constant alone would still leave the formula duplicated. Behaviour must stay bit-identical: the constant has to equal 1440 exactly, and polarisationFactor must compute exactly std::exp(0.7 * r) with no reordering. A test should assert exact equality between polarisationFactor(l) and std::exp(0.7 * l), next to the existing 1.1554 check. Other literals, such as 1714, 0.7457 and the gallon conversion, probably deserve the same treatment.